The two history writers, one for a single bill and one for every bill from a given id onward, each keep their own full copy of the same insert into billhistory. The copies can drift apart. One already orders by id and the other does not. Their behaviour should stay as it is, and the insert should live in one place so that later fixes reach both.

Today `write` and `writeFrom` each call `needTable` and then run the same `insert into billhistory ... select id, egmno, sbno, ?, ?, ?, ? from egmcargo`. They bind the same values in the same order: user, `now(db)`, `kindText(kind)`, `fitted(changes)`, then the id. The only real difference is the where clause, `id = ?` in one and `id >= ?` in the other. `writeFrom` also adds `order by id`. I want one private helper in an anonymous namespace. It takes the where fragment as text, formats it into the statement with `arg`, and always appends `order by id`. Both public functions become one-line calls.

Ordering a single-row select changes nothing, so `write` keeps its current results. The fragment is one of two fixed literals, not caller input. Because the id is still bound as the last placeholder, every fragment must contain exactly one `?`. Both literals do. Tests should pin down two cases: one history entry for a single-bill write, and one entry per bill, in id order, for a write from a starting id. The backup session tests nearby are being tidied in the same way, with a shared logged-on fixture, which probably needs no further change here.